The image control's defaults are stated in two places that disagree. The header initialises dithering, the Rastrium palette, transparent text and the TWAIN window to false, both resolutions to the VGA colour settings, and JPEG quality to 0. The constructor then overwrites all of these with different values. A reader of the header gets the wrong defaults. The defaults should live in one place and be correct there, with no change in behaviour. The clipboard comment should also name the right source file and say what is actually put on the clipboard.

Today `TPMultiImage` declares members such as `rastriumPalette_`, `imageDither_`, `imageReadRes_`, `imageWriteRes_`, `jpegSaveQuality_`, `textTransParent_` and `useTwainWindow_` with initialisers that the constructor immediately replaces. The effective values are true, true, `lAutoMatic`, `sAutoMatic`, 25, true and true. The constructor also re-sets things that already hold those values: `tifSaveCompress_` to `sNONE`, `borderStyle_` to `bsNone`, `jpegSaveSmooth_` to 0, `pngInterLaced_` to false. It also clears `imageName_` and `picture_`, which are probably empty on a new object anyway. I'll move the real values into the member initialisers and keep in the constructor only what must run there. That is wiring `picture_.OnChange` first, then the observable order of size (height, then width, both 105) and then colour (`clBtnFace`). I prefer this to keeping the constructor's assignments and deleting the header values, because members that the constructor doesn't touch would then rely on the header anyway. One source is better.

Before I drop the ticker resets (`TickerFont`, `TickerBitmap`, `TickerActive`, `ScrollerActive`, `TickCount`, `TickerLines`, `TickerLineIndex`, `TickerText`) and `textShadowColor_ = clBlack`, I still need to check that those members default to the same values. If not, they need initialisers too. While I'm here, I'll fix the clipboard comment to point at ImageClipboard.cpp and describe the packed DIB plus screen bitmap. I'll also drop includes that look unused, after checking they really are. A test should construct a control and assert every default listed above, plus the 105×105 size and the colour, so that no value silently drifts.